Pressing Start in the Monte Carlo window runs the whole simulation before control returns, so the window freezes for the length of the run. The run should go on in the background and leave the window responsive, with results and any error message arriving when it ends. The settings controls (trials, trades, chart and system edits) also belong in their own panel rather than straight on the window. The chart and system selector tests have to keep checking the same things under both changes: what the edits hold, and what a started run produces.

Today the selector tests read and write the chart, system, trials and trades edits through the form itself, calling `setControlText` and `controlText` on the Monte Carlo form. The start test sets the edits, calls `Button_StartClick`, and checks the result right away: no messages and one series in the equity distribution chart. The second start, with "[3] Broken" as the system, expects exactly one message, "Error encountered while obtaining data from Corvantis". That only works because the run finishes inside the click handler.

Two things change. The settings edits move into a separate settings panel that the form owns, so the text accessors belong to that panel and not to the form. And the run stops being synchronous. It probably goes to a worker, with results handed back to the form later. So after `Button_StartClick` returns, the chart may still be empty and the error message may not have been posted yet. The current assertions would race the run.

For the edits, I will have the tests go through the form's settings panel accessor rather than keep forwarding methods on the form. Forwarders would hide where the controls live and add API I would rather not keep. `typeSource` becomes the single helper that writes chart and system through the panel. Every `controlText` check on `Edit_Chart` and `Edit_System` in the dots-button, typed-text, absent-platform, early-ending-platform and import tests switches to the panel too. Their expected values stay the same: "ES 5 min", "[2] Trend", "Empty Chart", the padded " DAX 1 min ", the empty pair, and "[0] Trend". The radio button `RB_CorvantisChartSystem` is still looked up with `form.control(...)`, so I leave that call as it is. Whether the form's `control` still reaches the panel's widgets is worth checking.

For the run, I want one shared helper that blocks until the form reports the run finished, pumping the event loop so queued results get delivered. A fixed sleep is flaky. Scattering `processEvents` loops through each test hides the intent. Putting the wait in a support header lets other window tests reuse it. After each `Button_StartClick` in the start test, the test waits before asserting.

Edge cases. The failing run must also finish cleanly and post its message on the UI side. The wait has to return on error as well as on success, or the second half of the test hangs. It needs a sensible timeout so a stuck run fails the test instead of blocking the suite. The test that resets `m_form` while a platform is ending should be looked at in case a run could still be in flight at teardown. The form's destructor probably needs to cancel or join any pending work. Other test files that call `Button_StartClick` or touch these edits will need the same two adjustments.

What the tests should pin down stays as before. Typed edits reach the selector as they are, padding included. Choices come back into the panel's edits, and cancel leaves them alone. A run on " ES 5 min " and " [0] Trend " ends with no messages and one equity distribution series. A run on the broken system ends with exactly one information message carrying the data error text. All of these checks apply only after the run has finished.